On the SQLite back end, dates are kept as text, so comparing a date column against another date only works when both sides are written in exactly the same form. A date entered by hand as '2025-07-01' does not equal or order correctly against '2025-07-01 00:00:00'. This breaks duplicate checks in the employee award procedure and date-range lookups. The rewritten SQL for SQLite should compare dates by their value, however each side was written. UPDATE assignments must stay as they are. PostgreSQL output should not change.

Today the SQLite rewriting turns SQL Server forms into SQLite ones. ISNULL becomes COALESCE, a bare number compared with a date column becomes a date literal such as '1900-01-04 00:00:00', and date-only literals gain a ' 00:00:00' suffix. After that, the comparison is left as a plain text comparison. That is only correct when every stored value has the same shape. Any row whose date was written without a time, or with some other spacing, compares wrongly. Text ordering puts '2025-07-01' before '2025-07-01 00:00:00', so an equality check misses it and a < or > check puts it on the wrong side of the boundary.

Normalising literals alone cannot fix this, because the stored column values are the problem as much as the literals. Rewriting stored data on every write is not something the dialect layer controls. The reliable fix is to make the comparison itself work on values. Every comparison operator where one side is a date column, or COALESCE/ISNULL of one, should wrap both sides in a function that turns the text into a value. For SQLite that function is julianday. The rule goes last, after the ISNULL and number-to-date rewrites, so that it wraps the COALESCE(...) and the generated literals as whole operands. For example, julianday(COALESCE(dEndDate, '1899-12-30 00:00:00')) < julianday('1900-01-04 00:00:00'). The right-hand side gets wrapped whatever it is: a parameter like :Date1, a literal, or a function call such as _esfnTimesheetCycleFromDate(...), taken up to its matching bracket.

Date columns are recognised by the existing naming scheme, for example dEndDate and R.dDateWorked. The pay period table's PeriodStart and PeriodEnd predate that scheme, so they need to be accepted as well, with or without a table prefix. Operators can appear without surrounding blanks, as in dEffectiveDate<:E. The rewrite then has to find operands by scanning back and forward from the operator, not by splitting on spaces. The output puts single spaces around the operator. Quoted and masked literals are skipped as single operands, so text inside a string is never touched. The existing case where cText = '2025-04-14x' must come out unchanged.

UPDATE's SET list is the main trap. In "set dEndDate = :D", the = is an assignment, and wrapping it would produce invalid SQL. Those assignments must be left alone, while the WHERE clause of the same statement is still rewritten. The PostgreSQL column of every case stays exactly as before, since real timestamp types compare correctly there.

In the dialect test I need to update the SQLite expectations for the existing date cases to the julianday form. I also need a new UPDATE case that combines a SET assignment, an operator without spaces and a parameter, and a Period column compared with a date-only literal. The declaration belongs in the dialect header, with a comment describing the scope.

Beyond the string-level test, the behaviour should be pinned down end to end. The award procedure should still report a duplicate when the existing effective date was written by hand without a time. An employee cache lookup should find an assignment whose start date is stored either way. The other tests probably need checking against these expectations.